A power stage whose swing analysis finds no cycle has no figure for some grid columns, such as Ptot. The row builder cannot mark a cell as deliberately empty. It either reports the column as left empty or forces a fake number into it. We need a way to leave a column blank on purpose, counted as filled, while checked mode still catches real solver faults.

Today GridRow fills a cell only through set, text or tube, and all of them go through fill. In checked mode, fill throws if a column is filled twice, if a number goes into a text column or the reverse, and finish complains about any column left empty. A stage with no swing result has no honest way to say "no figure here." It can skip the column and trip the empty-column fault, or write text into a numeric column and trip the type check. I will add a none method that goes through the same fill path with a blank flag. The flag skips only the number/text check, stores an empty string and marks the cell filled. Reusing fill keeps the double-fill and unknown-name checks in one place. A separate bypass would duplicate them.

The tests should cover two things. First, none on Ptot yields an empty cell at its position in finish(true). Second, a later set on the same column still throws "C99 fills grid column Ptot twice". That shows a blank counts as a real fill.